The network test helpers and tests sit in a top-level `nettest` namespace, apart from the game code. Because of that, every reference to game types has to spell out `gemino::`, and the tests read noisily. The test code should live under the project's own namespace so it can use game names unqualified, in line with the rest of the codebase.

Right now this helper file opens `namespace nettest`, so inside it `MessageType::Join`, `Move` and `Chat` have to be written as `gemino::MessageType`. The sibling test files have the same problem. Some of them pull in `gemino::CNetSession`, `gemino::NetEvent` and `gemino::CPeerLink` through using-declarations just to shorten the names. I plan to nest the namespace as `gemino::nettest` in this file and in every test file that shares it, and update the closing comments to match. Once that is done, names from `gemino` resolve without qualification. That lets me drop the `gemino::` prefix on `MessageType`, `CardState`, `CBoardModel` and `CPeerLinkListener`, and delete the now-redundant using-declarations. The using-declarations for `gemino::platform` and `gemino::platform::test` stay, because those live in deeper namespaces.

The rename has to happen in the declaring header and in every file that refers to `nettest::` helpers such as `JoinMessage`, `MoveMessage`, `ChatMessage`, `Bytes` and `RecordPeer`. Those files still need a look. A leftover qualification like `gemino::GameMessage` still compiles, so it is harmless. No behaviour changes, so the existing tests only need to build and pass as they do now.